Saving settings currently always writes the single player's name, even when none has been entered. A settings file from an earlier version therefore gains a new entry as soon as settings are saved. That file should stay exactly as it was until a player name actually exists.

saveSettings writes every value through store.SaveSettingString and ANDs each result into allWritten. The player name under kPlayerNameValue is always written, even when settings.playerName is empty. So a user coming from an earlier version gets a new empty key in their file on the first save, and the file stops matching what it was. I will write that key only when the name, after trimming, is not empty. Leaving the key out keeps allWritten unchanged, so a skipped write is not counted as a failure. A name made only of whitespace is treated as no name. I will not try to delete a key that is already in the file. That would change the file too, and the store may not support removal anyway, which I still need to check.

Tests need updating. The hostSettingIsNeverWritten test reads the raw file back, so I give it a player name, which puts the new key into the file being checked. A test should also confirm that an empty or blank name leaves no kPlayerNameValue key in the file. The troubleshooting page's count of kept settings ("seven things") is no longer fixed, so it becomes "these things", and the HelpWindowTest data changes to match.